When several threads read through one bandwidth limiter and one of them is put to sleep to pay for its bytes, the other readers appear to stall behind it instead of working out and taking their own waits. A sleeping reader should not hold the others back, or one slow wait throttles every thread on the drive.

The existing tests pin down that threads reading one drive share a single budget: another thread pays for the first one's bytes, and the sleep length is checked through an injected sleep function. What they don't check is where that sleep happens. My suspicion is that consume still holds the limiter's lock while it calls the sleep function, so a second reader waits at the lock for the whole sleep. I still need to confirm that in the limiter code. If so, the fix is to work out the wait and update the shared budget under the lock, then release it before sleeping. The budget accounting itself should stay as it is.

The test needs a sleep that can be held open. I'll make the first call to the injected sleep block on a promise and count every call atomically. The first consume spends the budget. A second reader on another thread then blocks in its sleep. A third reader must still get through and take its own, non-blocking sleep. Its completion is bounded at 20 seconds so a regression fails the test rather than hanging it. After the first reader is released, the test expects exactly two sleeps.